When someone types markup characters such as &, < and > into the job-notes recipient, banner message or additional-info fields, the exported job ticket must escape them, put each in its own element, and stay well-formed XML. Today only two of these fields are checked, through the command-line set test, and nothing checks which element each value ends up in.

Right now the command-line set test passes 'Recipient=R&D <print room>' and 'AdditionalInfo=a > b' along with the job name, sender and start message. It then looks for ">R&amp;D &lt;print room&gt;<" and ">a &gt; b<" in the export. Those substrings would match inside any element, so they do not prove that the recipient went into the recipient element. The banner message is never tried with markup. The test is also meant to cover names and a message being set, shown, exported and remembered, and these extra fields blur that. I'll drop them from it but keep the JobStartMessage "Load A4 &amp; staple" check and the xmllint run.

The escaping checks move to a new JobNotesPanel test, since the panel is where users type these values. I'll retype Recipient, BannerMessage and AdditionalInfo in the dialog, sync, save the session, export with RunPde, and match each escaped value together with its closing tag: job-recipient-name, job-sheet-message and job-accounting-data. "<&>" exercises all three characters in one value. xmllint must still accept the file. The element names are probably right, but I need to confirm them against the exporter.